When someone picks a new notebook icon in the notebooks pane, the chosen path is decoded straight away. A FIFO, a device or a huge file named like a picture can stall or exhaust the app. Icon picks should be screened the same way as the other image reads across the app.

In notebookChangeIcon, the path returned by the file dialog goes straight into QImage(file), and the result is handed to the icon well before saveCurrentIcon runs. QImage will open whatever the path names. A FIFO can block the UI thread, and an enormous file gets read in full. The other image reads are moving to the shared ImageFile::read, which refuses files that are not regular or that exceed ImageFile::largestImageFile. This call should use it too, so that every user-chosen image goes through one guard instead of each caller repeating its own checks.

A refused file yields a null QImage, which is the same result a bad decode already gives, so the icon well sees nothing new. I still need to confirm what setImage does with a null image. I am also tidying the include order here. A test should check that picking a FIFO returns promptly with a null image, and that an ordinary PNG still loads.